Small shots in the fight scene are drawn by copying the inked bounding rectangle of their "WEAPON" sheet cell, with a colour-key test on every pixel. The smoke and shadow cells are built from stippled, mostly transparent pixels, which wastes that per-pixel work and also looks speckled. The wanted outcome is for cell-sized shots to copy only their opaque pixels, a row piece at a time. Smoke and the shadow should become solid shapes that pale into the sand colour instead of dithering to nothing.

Today SheetCells is a plain struct. It remembers the sheet last measured and its size, and it keeps one Inked rectangle per cell, the tightest box around the non-key pixels. ShotPainter turns that box into a target rectangle offset from the cell's top-left and calls Blit with kBlitSourceKey, so every pixel in the box is tested against the key. For a dithered smoke puff, most of those pixels are skipped one at a time. My plan is to measure each cell once into horizontal runs of opaque pixels, each a row, column and length within the cell. The runs sit in one vector, and a first_ offset table of kSheetCellCount + 1 entries gives cell c the range from first_[c] to first_[c + 1]. A new Stamp copies those runs straight to the target with no key test.

I am making the members private, so other code that reads Inked probably needs a look. Stamp clips each run to the target and does nothing on a lost target, and a cell with no runs simply draws nothing, which replaces the old empty check. The runs use int16_t, which is enough for one cell's coordinates. The sheet drawer changes as well. Smoke drops the checkerboard and every-other-pixel masking and instead fills solid ellipses that fade toward a sand tone, and the shadow becomes one filled ellipse. That way they form long runs, not single pixels. Tests should pin down the run boundaries against keyed pixels, clipping at every screen edge, and that Measure reuses the cached result for the same sheet.